Sweep results record the date, device, build and host details, but nothing about how busy the machine was when the sweep ran. A loaded host gives low frame rates, and today those look like real regressions. The results and the comparison output should also record the host's 1, 5 and 15 minute load averages at the start of the sweep, or "unknown" when they cannot be read.

Right now `RunSweep` takes a start timestamp and then builds `SweepResults` through `Collect`. `Collect` fills `r.facts` with the date, the tracker's device facts and `BuildAndHostFacts()`. No fact reflects system load, so a slow run caused by other work on the box cannot be told apart from a renderer slowdown. I'll sample the load right after taking `started`, before the runner does any work, so the value describes the machine and not the sweep's own load. I pass that string into `Collect`, which adds it as a "load average at start" fact after the host facts. I could read the load inside `Collect`, but by then the sweep has finished and the load figure would include the sweep's own work.

The reading itself goes in a helper next to `UtcDate` in the facts code. It parses three fields from /proc/loadavg and returns "unknown" when the read fails, so hosts without that file still produce a value. `FormatComparison` should print the key next to date and cpu. The sweep test should check that the CSV header contains a "# load average at start: " line.